Writing tags handles some frames badly. A key typed into the unique-key field can end up inside a UFID frame that belongs to another owner, such as a database's binary recording id, and overwrite that id. Non-Latin-1 text is always written as UTF-16, even in ID3v2.4 tags, where UTF-8 is allowed and usually smaller. URLs with non-ASCII characters lose those characters.

Wanted: a typed key goes only into Velmora's own UFID frame, and other owners' frames stay byte for byte as they were. Changed text uses the best encoding the tag version allows. URLs come through intact.

Today `frameDataForItem` ignores the tag version. For every text frame it picks Latin-1 when the text and the description fit, and UTF-16 with a little-endian mark otherwise. URL frames are written through `latin1(text)`, so characters outside Latin-1 are lost. Bytes outside ASCII are also ones readers tend to drop. UFID writes `item.owner`, falling back to "Velmora" only when the owner is empty. There is also a public `uniqueKeyOwner`/`setUniqueKeyOwner` pair, so the key item can carry or adopt a foreign owner. The cause of the UFID problem is that the tag exposes a single key item with no notion of whose frame it is. Editing the key can therefore rewrite a database's identifier under that database's owner, and that identifier may contain quotes, zero bytes or high bytes.

I want ownership to be explicit. A frame whose owner is "Velmora", or which has no owner, counts as ours. When that frame exists, it is what the field shows and edits. When it does not, another owner's frame is shown, read as Latin-1, but never written. A new key then gets a frame of its own, appended after the existing ones. Clearing the key deletes only our frame. An ownerless frame is adopted in place and gets "Velmora" as its owner.

This makes the owner setter pointless, so I drop it. The multi-tag-writer test that copied a key with a database owner goes with it. I will pull item creation out of `setFrameValue` into a shared `appendItem`. The quote-to-apostrophe pass for the key moves onto our own item only, and only when the user changed it. A key read from a file must never be rewritten.

For encodings, I let the version decide. Latin-1 stays when everything fits. Otherwise 2.4 gets UTF-8, which is half the size of UTF-16 for most scripts, and 2.3 keeps UTF-16. One exception applies: a TXXX with an empty description always goes as UTF-16. Its byte-order mark keeps the empty description a field of its own, whereas with a bare single-byte terminator some readers would take the value for the description. I considered writing those URLs as UTF-16 text, but URL frames are Latin-1 only. Percent-encoding the UTF-8 bytes of non-ASCII characters matches how a web address carries them. The WXXX description follows the same version-based choice.

The key's stored identifier has its own form: the test expectations put a space after each byte. Which bytes go in depends on the text. "café" goes in as Latin-1 and Cyrillic as UTF-8. A Latin-1 string like "Ã©", whose Latin-1 bytes would read back as valid UTF-8, probably has to go as UTF-8 so it reads back unchanged. I need to check the key helper for exactly that rule.

The tests should check the raw bytes, not only what TagLib reports. I will generalise the byte scanner so it returns each frame's ID and body, and pull the body of one frame out of it. The key cases are plain ASCII, Latin-1, Cyrillic and the misleading Latin-1 string; a key written beside a database frame; a clear with only that frame present; our frame changed in place; an ownerless frame adopted; and our frame cleared. In each case TagLib's list of (owner, identifier) must match exactly. Each case also reads the file back, checking that the shown key falls back to the foreign id when ours is empty. The encoding cases pin exact bodies:
- Cyrillic titles as UTF-8 in 2.4 and UTF-16 in 2.3.
- A Latin-1 title with encoding byte zero in 2.4.
- Description-less TXXX as UTF-16 in both versions.
- A WOAR URL percent-encoded in 2.3.